In the device search window, pressing "Остановить поиск" ends the search, but the status line then reads "Поиск завершен", just as if the search had run through every port. Users can't tell a search they interrupted from a complete one. A stopped search should say it was stopped.

Today UpdateView checks whether every search in FSearchDevices reports Finished. When they all do, it hides the progress animation, sets lblStatus to "Поиск завершен" and swaps the button states. It does not matter how the searches ended. btnStopClick only calls Stop() through CallHandler, so nothing records that the user asked for the stop. I'll keep a member flag, FStoppedByUser, declared in the header with a false default. btnStopClick sets it to true, Start() clears it, and the finished branch picks "Поиск остановлен" or "Поиск завершен" from it. I'm not trying to infer a stop from the search states, because cancelled attempts read "Поиск отменен" in other ways too. Only the button's own click says the user chose to stop. The flag has to be cleared in Start(); otherwise, after a stop, the next full search would still show as stopped.

Other pages handle "Прервать" in the same spirit, so this keeps the wording consistent. The existing test that stops the search in several ways needs updating: when it stops through the button it should now expect "Поиск остановлен", and the other ways still "Поиск завершен". Each unsuccessful search should still show "Поиск отменен".